The entry-form descriptor's check list uses a type named `Step`, which reads like a sequence of actions rather than what it is: one save-time check and the control or grid it inspects. Give it a name that says what it holds, so the descriptors, form code and tests read plainly.

Right now `EntryDesc::checks` is an array of up to ten `Step` values, and `checkList()` returns them up to the first `Check::None`. `TEntryForm::firstRefusal` walks that list and calls `check(step)`, which switches on the check kind and reads `at`, `grid`, `other`, `text`, `withOption` and `tag`. Nothing in it is a step of a procedure. Each entry is a save check, and "step" also collides with "steps" used elsewhere for random actions. I'll rename the struct to `SaveCheck` and add a one-line comment on what an entry is. This is a pure rename, so the fields, their defaults and the `checks` capacity all stay as they are.

Everything that spells the type has to follow: the `filled`/`partner`/`lines`/`stock`/`amountRule` helpers in the descriptor table, the `checkList()` definition, `TEntryForm::check` and its callers, where I'll shorten the parameter to `c`, and the entry-layer test, where `stockStep` becomes `checksStock`. No behaviour changes, so the existing tests should pass unchanged once they compile.